The path finder keeps its own private copy of the rule that a step never enters the map's last row and column. The step and travel code rely on the same rule, so the two copies can drift apart and the path finder could plan routes the stepping code refuses. The bound should be defined once and shared, with routes staying exactly as they are today.

Today this file defines kLastEntered as kMapSize - 2 in its anonymous namespace. It uses it twice: in the tile verdict's open(), which rejects any x or y below 0 or above it, and in path_to_nearest's breadth-first expansion, which skips neighbours outside that range before checking came_from, occupied and tiles.open. That is the same knowledge the stepping code needs. The travel code is already being moved onto shared helpers such as portal_at, level_exit_at, pool_values and pool_fell instead of repeating lookups inline. So I drop the local constant and compare against the shared kLastStepField in both places. I keep a single bound rather than adding a second "first" bound, because the lower edge is simply 0 here.

This only preserves behaviour if kLastStepField equals kMapSize - 2, so I need to check its definition before relying on it. I also need to confirm it is reachable from this file, probably through the header that already declares the step helpers. The existing comment about the last row and column now describes the shared bound. A test should pin down two things. open() returns false for fields at x or y equal to kMapSize - 1 and for negative coordinates. path_to_nearest never returns a point beyond the bound, even when the only target lies on the last row or column.